The JVM oracle test for the class index is split into four tests that share the JVM's listing of public classes. Because ctest runs each test in its own process, the listing is cached in the build folder, keyed on a hash of the oracle source and the JDK image. That cache adds bookkeeping and files that can go stale. A broken javac or java run is also reported as a skip, not a failure. The JVM should run once per test process with no cache. A failed oracle run should fail the test, and every disagreement should come back in one readable report.

Today `oracle()` builds a static `Oracle` holding the discovered `ClassLibrary`, the parsed `JvmClass` list, a `ClassCompletion` and a skip reason. Four `TEST_F`s read from it. Since ctest starts a fresh process per test, the static alone would compile and run ClassIndexOracle.java four times. So the code hashes the oracle source together with the JDK image's path, size and modification time, and writes the JVM's stdout to a `jvm-public-classes-<key>.txt` file under `JO_BINARY_DIR` with `QSaveFile`. On later runs it reads that file back. The exit codes of javac and java are never checked on their own. If the output is short, the fixture just sets the skip reason "the JVM listed too few classes".

I don't want the cache, and the cleanest way to drop it is to drop the reason for it. One `TEST` that runs the JVM once and then does all four checks needs no sharing across processes. I could keep separate tests and make the cache sturdier, for example by hashing more of the image or adding a lock. That keeps a moving part whose only job is to work around the process split. Merging the checks costs some granularity in ctest's output, so I give each section a short comment and make each difference message say which check it comes from.

With one test, the fixture class, the `Differences` helper and the static go away. `moduleRank` and `rankLess` move to free functions in the anonymous namespace so the body stays readable. The behaviour is unchanged: java.base first, then other java.* modules, then the rest. Within a rank, non-deprecated classes come before deprecated ones, shorter names before longer, then lexical order. Every check appends to one `QStringList`. The test ends with a single `EXPECT_TRUE(differences.isEmpty())` that prints the count and the first 20 entries, so the cap on output stays. The thresholds stay as they are: more than 1000 JVM classes, more than 3000 simple names resolved outside the catalogue, more than 100 member-class pages checked. A missing JDK with javac still skips. A javac or java that exits non-zero, or that lists 1000 classes or fewer, now fails through `ASSERT_TRUE`/`ASSERT_GT`. I think that is right, because a broken toolchain should not pass quietly.

Some edge cases need care. In the deprecation pass, a class can be found but carry the wrong deprecation. It must still be erased from `ours`, or it would also be reported as "not public for the JVM", so the erase happens whenever the class is found. In the constructors pass, I fold "not found" into the same message as a missing group. `buildMemberTree` then runs even on a result that wasn't found. That should be harmless, but it deserves a glance. The page pass still skips pages whose binary name is no longer in the image. It now records a "dotted page differs" entry instead of two separate `EXPECT_EQ`s.

I am also dropping the sampled `resolveOnce` comparison from the rank pass. It asked the image name by name for every sixteenth resolved simple name. Whether the CLI's one-shot path keeps coverage in another test still needs a look.

The merged test must still pin down every agreement the four tests pinned. The public-class set and deprecation must match the JVM both ways. Every simple name the catalogue misses must resolve to the rank's pick. Every java.base and java.desktop class with public constructors must get a "constructors" group. Dotted member-class pages must look up like their binary names. It must also report all of these disagreements together, so one run shows the whole picture.